Replays fail to load with an "aiming cross" out-of-range error when the saved pad cross position is -1, a value the game probably uses when no cross is placed. Such replays should decode and play back normally, while real garbage stays rejected.

In decodeReplay, padCrossX and padCrossY are read with r.i32 using a range from 0 up to 65535 * 4096. The game state can probably hold -1 there as an "unset" marker, so a perfectly valid recording is refused as corrupt. The reader is doing its job. Only the lower bound is too strict for the values the game really produces. I should confirm where -1 comes from before relying on it.

I'll lower the minimum to -1 and keep the maximum. I won't drop the check or widen it to the full int32 range, because the strict per-field ranges are what let RefusesFieldsOutOfRange catch bad data. Allowing only the one sentinel value keeps that protection. The encoder probably writes the field unchanged, but I still need to check that. Tests should cover two cases: a replay with padCrossX and padCrossY set to -1 decodes and round-trips, and -2 is still rejected with the aiming cross error.